The test fixtures make their scratch folders under a hard-coded "/tmp". That breaks or misbehaves wherever /tmp is not the right place, for example when TMPDIR points somewhere else or under a sandbox. Every test that needs a temporary directory should create it in the system temporary location, and each should keep its own name prefix.

In SetUp, EngineTest fills a stack buffer with "/tmp/igb-synth-XXXXXX", passes it to mkdtemp, and keeps the result as dir_. Many other fixtures (modes, lock, bundle, library, recorder, cloud, backup, json-check and more) repeat the same pattern with their own prefix. Each one ignores the environment's temporary directory. I could fix this file by hand with a getenv lookup, but then the same logic would be copied into fifteen places. Instead I'm adding a shared test helper, igbtest::temporaryTemplate, in support/temporary_folder.h. It takes a prefix and returns a template string that mkdtemp can write into.

Since the template becomes a std::string, I pass tmpl.data() to mkdtemp, which needs a writable, NUL-terminated buffer. From C++17 on, std::string::data() is non-const, so this works. Afterwards dir_ = tmpl picks up the name mkdtemp filled in. The helper probably has to handle TMPDIR being unset or ending in a slash. The change has to be rolled out to every fixture that uses the old "/tmp" pattern, including the json-check test, which used a dot before its XXXXXX. A test of the helper should pin down that the returned template ends in six X characters and sits under the configured temporary directory.